Building the record tree from a loaded stream spends much of its time waiting on memory: each block's few fields sit on separate cache lines and arrive cold. Tree building should be noticeably faster on large files, with exactly the same resulting tree.

In RecordTreeBuilder, readOne takes kRecordSize bytes from the stream for each record. It then reads only a few fields from that block: the name (probably at the start), the kind and flags at field::kKind, and the child count at field::kLastChildIndex. Those fields fall on three different cache lines. Blocks are consumed strictly in order, so the next addresses are known in advance, yet each block probably still misses because the hardware prefetcher does not follow this wide, sparse stride well. Prefetching the whole block would waste bandwidth on lines nobody reads. I will instead issue a __builtin_prefetch for just those three lines of the block kAhead = 8 records ahead, computed from stream.buffer()->data() plus stream.position().

The one edge case is the end of the buffer. I capture streamEnd once and prefetch only while more than kAhead + kRecordSize bytes remain, so I never form a pointer past the data. This relies on the buffer staying put during the build, which still needs checking. Near the tail, and for files of nine records or fewer, nothing is prefetched and behaviour is unchanged. Tests should confirm the tree is identical for tiny inputs, inputs right at the threshold, and large ones. A benchmark should show the speedup.